A table march of arc length and edge velocity always starts at the stagnation point with a laminar layer. Users who know the state of a turbulent layer partway along a surface cannot start the march from there. They want to give the momentum thickness and shape factor at the table's first station and march turbulent from that point.

Today march_table copies s and ue into the upper surface, treats the first node as the stagnation point, and the pass decides laminar, transition and turbulent itself. I plan to add an optional LayerStart argument that defaults to nullopt, so existing callers do not change. The solver probably expects a leading node before the first real station. So when a start is given I prepend a marker node half an interval back, clamped at zero, with ue of 0. I store the start on the surface and set xtr_surf[0] to s[0], so the reported transition is the start's arc length. After the pass, drop_first_node removes that marker and decrements the station indices, so results line up with the caller's table.

The marker takes one slot. The size limit then becomes kMaxSurfaceNodes minus one, and the failure message has to report the caller's own count. A start needs at least two nodes with s[0] > 0 and ue[0] > 0, and I refuse anything else. On the eddy-viscosity side, intermittency must be 1 throughout when turbulent_start is set. Tests should check the result has exactly the table's node count, the station indices shift correctly, the transition position equals s[0], and bad tables are refused.